With 3桁区切り, 税込表示 and 価格を枠内に収める on, a short spec such as 「6個入」 can land in the gap between 「2,」 and 「893」 of a total. Its ink touches no ink of the price, so no overprint is reported, yet on paper it reads as part of the price. Texts with the other's ink inside their ink area should count as overprinted, and the fitted layout should keep them apart. Fitted texts should also keep more room from the label's edge, where cutting tolerance can take a stroke off.

Today overprinting is ink on ink: two texts overprint only if their glyph outlines touch. Fitting keeps kFitGap, 0.5 mm, between a text's ink and other ink, and the same 0.5 mm from the label's edge. That misses a real case. A separated total that fills its five-character field at 48 pt leaves a gap wide enough for a short spec, so 「2,」 sits left of the spec and 「893」 right of it. No ink is shared, and the report and the fitter are both content, but a reader sees 「2,6個入893」. The same gap problem probably hits a name's underline or the maker line against a tall price.

I'll define crowding on the ink extent, the box around all of a text's ink. A text crowds another when any of its ink lies within the other's extent, widened by the gap when fitting. I want this as one test in the draw code (draw::crowds) so the report and the fitter agree. I'll still use glyph outlines and not layout boxes, because layout boxes are far larger than the ink and would shrink everything. Comparing extent against extent would also be too strict: a spec sitting under the descent-free part of a name's box is fine. The edge gets its own kEdgeGap of 1.0 mm, and kFitGap stays 0.5 mm for text against text. The overprinted field's comment and the file's header have to say this new meaning.

Tests need to pin down three things. In the PDF, each hand-computed total reads as one word with no other word's centre inside it. The raster check uses extents and the 1 mm edge. The sample sheet, as shown, as opened from docs and as typed at the first start, reports nothing.